A pack whose index still reads but no longer matches its data is only caught if its settings or boot script fail to read as text in the game's configured encoding. Real files in other encodings, UTF-16 or compiled form may be wrongly refused. Archive files whose pictures, sounds and scripts are all noise are not reported at all. A damaged pack should be told reliably, and a sound one should never be refused.

At start-up, runEntryPoint calls CPackFile::findDamage and then CPackFile::findGarbledText on "system.ini" and the boot script, passing g_textEncoding. The current check decodes the start of each file as Shift_JIS, EUC-JP or UTF-8. It counts control bytes and invalid sequences and refuses a file when more than size/64 are odd. A real file in another encoding, a compiled script, or UTF-16 text can cross that line. A file drawn through a wrong key is noise in every encoding, so the encoding argument should go. The test becomes "noise rather than text in any encoding", and findDamage also samples a limited number of each archive file's entries and reads only their heads.

At this call site the change is small: drop g_textEncoding from the findGarbledText call and reword the comment. The report string still converts the file name with encodingToUtf8 and g_textEncoding, and the loose-boot-script fallback stays as it is. Tests should pin down these cases:
- Real text is accepted in any encoding, with a byte-order mark, in UTF-16, compiled, with a stray byte, or with padding.
- Files too short to tell are not refused.
- Text XORed under a wrong key stream is refused.